The drive-search window tests carry their own helper for choosing a drive and waiting for its search to finish. It is a near copy of the drive-choosing code in the shared test driver for the app window. The only difference is that it sends the chooser's notification instead of posting it. Two copies of the same item lookup and notification can drift apart. Other test files also cannot wait for a drive's search without copying the helper again. Waiting for a drive choice to finish should be something the shared driver offers, with the wait limit set by the caller.

In the drive-search test file, `ChooseDriveAndWait(Velmora&, char)` walks `velmora.DriveItems()` looking for an item that starts with the letter and a colon. On a match it does `CB_SETCURSEL` on the `驱动器框2` handle and sends `WM_COMMAND` with `CBN_SELENDOK` through `SendMessageTimeoutW`, bounded by `kSearchWaitMs`. If nothing matches, it adds a failure and returns false. `Velmora::ChooseDrive` does the same lookup and selection, but it posts the notification and returns at once. So the matching of letters against items exists twice, and the two copies already phrase the test differently: one skips on a mismatch, the other acts on a match.

The test needs the synchronous form for a real reason. When `SendMessageTimeoutW` returns, `OnDriveChanged` has returned, so the search is over and the captions can be read without polling. Only the sharing is wrong. The fix is to give the driver class both behaviours over one selection step. I plan a private `SelectDrive(char)` that finds the item, sets the selection and returns the chooser's `HWND`. It returns null, with the same "no drive X: in the drive list" failure, when the list has no such drive.

Then `ChooseDrive` becomes "select, and if that worked, post". The new public `ChooseDriveAndWait(char letter, DWORD timeoutMs)` becomes "select, and if that worked, send with `SMTO_NORMAL` and the given timeout". It returns true only when the chooser exists and the send did not time out. I considered letting `ChooseDrive` take a flag for posting or sending. Two named methods read better at the call sites, and the name tells the reader whether the call blocks. The timeout is a parameter because `kSearchWaitMs` belongs to the search tests, not to the driver. I am keeping `SelectDrive` private so that tests keep choosing drives the way the list reports a choice, never by selection alone.

The edge cases stay as they are. A missing drive still fails the test and gives false, so the `ASSERT_TRUE` at each call site stops the test. A handler that blocks, for instance on a message box, makes the send time out and return false. The no-medium test depends on exactly that: its comment notes that the handler would not return if a box were up. The `result` value is ignored, as it is today.

In the test file I delete the local helper and rewrite each call as `velmora->ChooseDriveAndWait(letter, kSearchWaitMs)`. That covers the root-of-game, per-drive, no-medium, unlistable-folder, progress, home-page-replaced and restore-refused tests. The header comment on the chooser group should explain the two methods: one posts and returns at once, the other sends and returns once the handler, and the search with it, has returned, giving false past the timeout. `ChooseDrive` keeps its current signature and behaviour, so any other callers of it probably need no edits, though they are worth a glance.

This is a refactor, so the existing drive-search tests are the check. They should pass unchanged: the shown root for each drive, a cleared `标签4`, no message box for a drive without a medium, and the skipped unlistable folder. They only hold if the wait really lasts until the search ends.